The environmental boring-log tests do not yet cover two things the log now does. A blow count that is not a drive, such as a weight-of-rod reading like "WOR/12", should print whole and exactly as typed, even when a narrow column breaks it over lines, and the page's message should name it. A single count that wraps should still read as one. The water-level test should also read the casing note in the printed legend, and confirm that a section row made from the same boring stands on the same casing top.

Today `checkBlowCounts` walks the words read from the BLOW COUNT column and treats a sample as printed only when one word equals the hyphen-joined counts. That test has no idea of a non-drive reading. If the page breaks "WOR/" over "18", or a lone long count wraps, the check counts the sample as lost. The message filter has the same gap. Of the blow-count sentences it accepts only "The Blow Count column is too narrow", so a message starting "The blow counts " would fail the test, even though it is exactly where a weight-of reading is meant to be named.

My check is this. Take the expected text and remove its blanks, since the PDF words come apart at spaces. Then append stream words from the current position until the text is as long as the expected text, and compare the two. An empty text never matches. This accepts any line breaking that reads on as the typed text, without building the planner's own break rules into the test.

For a `notADrive` sample, I expect that match to hold. I also expect the collected message text to contain the typed text in quotes. When the match holds, the sample adds all its counts to `printed`, goes up in a new `asTyped` tally, and moves the position past the words it used. When the match fails, the code drops through to the old checks, so the failure still shows up as an ordinary expectation. For drive samples I allow the wrapped form only when there is exactly one count. Several counts still have to appear as single words or through the existing paths, so the stricter checks stay in place. The summary line reports the no-drive count beside the others, and `lost` must still be zero.

For water levels, I move the legend reading out of the first test into a helper, `checkWaterLegend`. It reads the right half of the description column's heading on the first page and picks the expected note from the sign of `casingTop`. When the note is empty it expects no "casing" in the legend, otherwise it expects the note, and it returns the note it expected. Because the helper returns a value, it cannot use `ASSERT_NE` on the column. It uses `EXPECT_NE` and returns an empty note when the column is missing. The first test keeps its behaviour by calling the helper.

The water-level test then calls the helper as well. It fills a section row from the boring with `crossRowFromBoring` into a heap-allocated `SectionDocuments`, which is probably too large for the stack, and checks that `StickUp` equals `-casingTop`. A casing top above the ground is typed as a negative depth, and stick-up is positive above ground, so the sign flips. It also prints the legend note it expected and the stick-up, so a run shows both side by side.

This needs the cross-file and section-documents headers, `<algorithm>` for `std::remove`, and `<memory>` for `make_unique`. The test should pin down four things. A non-drive reading reads on as typed, however the column breaks it. It is named in quotes in the message. No sample is lost. The legend's note and the section's stick-up agree with the casing top typed on the boring.